The viewer can show only one picture at a time, so checking two same-sized pictures against each other means switching files back and forth by memory. Users want to compare the shown picture with another of the same size inside the viewer. They should be able to start it from the toolbar, with Ctrl+K, or with `--compare` on the command line. On the picture they want to flip between the two, see where they differ, and go back to a split view.

The main form's header today declares one toolbar toggle per view (thumbnails, the four channels), owns a TShownFile, and exposes Thumbnails() so tests can wait on it. Nothing in it can hold a second picture. The picture control draws only its own image, in a channel view. I want a compare object owned by the form, declared forward like TShownFile, kept as a raw pointer with the form as Qt parent. It is exposed through Compare() the way Thumbnails() is, so tests can drive it. Its button, btnCompare, sits with the other toolbar toggles.

I could bolt a second image onto TImage, but a composer interface keeps TImage ignorant of comparing: the compare view paints zoomed and channel-filtered content itself, and TImage falls back to its usual path when no composer is set. Status panel 3 carries compare messages and gets the shown picture's panel text back when the compare ends. ForgetShownPicture must end the compare first, because the other picture no longer matches. The command line is parsed for a file plus a compare target. Tests should pin down Ctrl+K toggling, X, D and S on the picture, the ending when the picture changes, and restoring panel 3.